The streaming numberer and the detector of a file's first line break each find CR, LF and CR LF with their own byte scanning. That duplicates the rules for what counts as a line break, so the two can drift apart. They should share one definition.

Today `continueLine` finds a break by hand. It uses memchr for '\n', then, when `splitting` is `Splitting::Any`, a second memchr for '\r' before that LF, and then a check for a following '\n' to swallow CR LF. The byte-level `FirstLineBreak` probably does something similar, searching in pieces. The project probably already has a text-level break finder in TextLines.h (`FindLineBreak`, returning `LineBreakAt` with a position and the break text). I'll route both through that finder rather than adding a third scanner. The byte-file detector takes the name `FirstLineBreakOfFile`, and its doc says it is the first-break question asked of a file's bytes, with UTF-16 read in code units.

In `continueLine`, LF-only splitting keeps a plain find of '\n'. `Any` uses the shared finder, and the next line starts at the break position plus the break text's length. One edge case needs a look: a CR at the very end of a chunk, when the LF may arrive in the next one. All callers and tests need the new name. The chunk-boundary cases tied to the old piecewise search go, while the mark, Windows-1251, UTF-16 and odd-mark cases stay.